The settings-file reader's tests repeat what a scenario file now covers. That scenario reads a byte order mark, lone "\r" line ends, section and key names regardless of case and blanks, the first of duplicate keys and sections, and quoting. Duplicates mean every change to those forms needs two edits, and the unit tests blur what only they can check. I want the profile unit tests cut back to the cases a settings file never shows: defaults, quotes in values, empty values, the lookup names themselves, and lookups that should give the default. Nothing that is tested now should be lost.

Today the fixture has two tests of reading. `ReadsWithoutRegardToCaseStrippingBlanksAndOnePairOfQuotes` first checks the default with no file yet, stripped or quoted. It then writes a busy `p.ini` and walks a table covering case-insensitive section and key names, blanks stripped around names and values, single and double quotes, doubled quotes, an unmatched quote, an empty value, the first of equal keys winning, and a `[settings] note` header with trailing text. `LineEndsMarksAndSectionsAsKernel32ReadsThem` covers the byte order mark, lone "\r" endings, a '[' without ']' opening no section, and lines before the first section belonging to the unnamed section. Most of this is what a settings file on disk shows, and the scenario now reads those forms. That fits the direction elsewhere: the sim program, run loop and display object tests are also being narrowed to what no flight reaches.

I keep one test, renamed to say what it pins: defaults, quotes and the names asked for, as kernel32 reads them. A header comment lists what the scenario covers, so a reader knows where the rest went. The fixture file shrinks to `[A]` with `k1=v` on a "\r\n" line, plus `k2="quoted "`, `k5="open`, `k6=` and a bare line. The table keeps the rows only a direct call can express. A value's quotes keep its inner blank. An unmatched quote stays in the value. An empty value returns "" and not the fallback. Lookup names with blanks, " A " and " k1 ", are stripped. A line without "=" gives the default, as do an unknown section and an empty key. The two no-file default checks stay as they are. I considered folding everything into the scenario instead, but stripping the names asked for and the empty-key default are caller-side inputs, so they stay here.

Before dropping the old rows I have to check that the scenario really covers everything they covered. The comment names the mark, the "\r" endings, case and blanks, the first of equal keys and sections, and quotes. It does not clearly cover a '[' without ']', lines before the first section going to the unnamed section, or a header with trailing text like `[settings] note`. Those need a look in the scenario; if any is missing, it belongs there, or it comes back as a row here.

With one statement left in the loop, I drop its braces. Each expectation still streams section and key, so a failing row stays identifiable.